After a firmware upload, the app reconnects the module through the device record it held before flashing. A freshly flashed board re-enumerates as a new USB device, and its serial port can change in the process. When that happens the reconnect goes to a stale port and the module fails to come back. This happens after a successful flash and also when a boot-loader board returns to loader mode. After an upload, the module should reconnect to the same physical board at whatever port it shows now, so users don't have to replug or restart.

Today handOver stores only the firmware path, the board's tag and the module. run calls tyCmd->upload and then hops to the message thread, where finish calls target->connect() on both the success and the failure branch. connect uses the module's existing device, so it still carries the pre-flash port. The board comes back as a new USB device, and nothing refreshes that record. The one thing that stays stable for the same physical board is probably its USB location, so I'll capture boardLocation in handOver next to the tag.

Right after the upload, still on the worker thread, I'll run a fresh device listing with a TyCmd::DeviceListRunner pointed at the same executable. I'll take the entry whose location matches, case-insensitively. Doing this on the worker keeps a blocking child process off the message thread. The found board, or nullopt, is then captured into the MessageThreadStep lambda and passed to finish. I'd rather not wait for the device monitor to report the board, because the monitor is only restarted at the end of finish. I'd rather not match on the tag either, since it may not stay the same across a reflash.

A shared reconnect helper replaces both connect calls. It adopts the listed board only if it is present and exposes a Serial or HalfKay interface. Otherwise it keeps the old device. That covers a board that hasn't reappeared yet, or one listed without a usable interface. The header needs <optional> and the new declarations. A test should simulate a board whose port changes across an upload and check that the module reconnects on the new port. A second test should have the board missing from the listing and check that the old record is kept.